A number too large or too small for a double, such as "1e400" followed by a no-break space, should stay text exactly as written. Today the Unicode space is rewritten and the value re-examined, so the stored text no longer matches the input.

In `FloatString::Set`, when `qmstrtod` sets `errno` (out of range), the code hands the text to `SetNonNumericText`. That routine also serves the other failure case, where the parse stops early or leaves trailing characters. It runs `ReplaceUnicodeSpaces` and, if anything changed, calls `Set` again on the rewritten string. That retry is right for "12" followed by a no-break space, which must become the number 12. For "1e400" followed by a no-break space, though, the retry only parses the same out-of-range value again. The text that ends up stored has an ASCII space where the original had a Unicode one, even though the branch comment promises to keep what was written.

I'll add a `bool unicodeSpaces` parameter to `SetNonNumericText`. The `errno` branch passes false, and the "not a full number" branch passes true. I prefer this to checking `errno` inside the helper, because each caller knows its own reason. A test should pin "1e400\xC2\xA0" to "t:1e400\xC2\xA0", and keep "1e400", "1e-400", "12\xC2\xA0" → "n:12" and the other Unicode-space cases unchanged.